When no home folder is known, preparing the table folder should fail with an error saying there is no home folder. It should not quietly create a relative "Data" folder in whatever the current directory is. Stray folders in random places confuse users and hide the real problem.

PrepareTableFolder takes the executable's path and a user-data path, and it builds the data folder as that user path plus "/Data". When the user path is an empty string, that join probably becomes the relative "Data", so the code makes a folder in the process's current directory and reports success. The likely fix is to check for an empty user folder up front and throw before any directory is made. I would rather do that than fall back to some other location, because guessing a place hides a misconfigured environment.

The test should pin down two things. The error text must mention "no home folder", since that is what a user would search for. And after the failure, no "Data" entry may exist relative to the working directory, which needs a QFileInfo check. I also need to confirm that the existing failure path, where the message ends with "\nFolder: " followed by the user folder and "/Data", still behaves as before.